When the window layer starts up it can set GDK_GL for its own use and leave it in the process environment. Anything launched afterwards, such as the installed product, then inherits it. A product started from the installer should see the same environment it would have had without our window start-up. Today nothing would catch a leak like this. The launch tests should make a leftover GDK_GL visible, and the test display session must not provide one itself. While touching the tests, the window unit tests should be cut back to the behaviour their names describe.

The product is started from a process whose window layer may have put GDK_GL into the environment for its own start-up. If that value stays, the product inherits a GL setting that was never meant for it. The fix has to be something a test can observe from the product's side. So the recording product writes "started" followed by whatever GDK_GL it received into its "started" file. A clean launch leaves exactly "started", and a leak shows the value right after the word. For that to mean anything, the Xvfb session has to unset GDK_GL along with DUILIB_BACKEND. Otherwise a value from the developer's shell would look like a leak. The comment on recordingProduct should explain why the word may carry a suffix.

In this file, StylesAndRectangles now checks much more than its name promises. It asserts IsWindow, IsNullBackend and IsWindowVisible. It builds a style by removing WS_CAPTION and adding WS_CLIPSIBLINGS, and compares the previous value that was returned. It checks client.left, IsIconic, and a SetWindowRgn result of 1. I want the test to cover styles and rectangles only. Setting the style to plain WS_VISIBLE still proves that SetWindowLongA returns the old style and that GetWindowLongA reads back the new one, with less arithmetic to misread. CenterWindow is still checked against the 1920-wide screen with rc.left at (1920 - 200) / 2 and a width of 200. The client-rect size and the ScreenToClient offset of 7 and 9 stay as they are.

MessagesToADestroyedWindowAreDropped also goes beyond its purpose. After destruction it asserts that GetWindowRect fails and that SendMessage returns 0. After opening a second window it posts to the dead handle again and pumps to show the new window's notes stay empty. The core promises remain. PostMessage, FireTimer and DestroyWindow all fail on the dead handle, the pump delivers nothing, and the new window gets a different HWND. I keep those and drop the rest so the test says one thing.

The alternative would be to move the removed assertions into tests of their own. That may be worth doing later, but those checks probably need a look at whether their behaviour is covered elsewhere before I rebuild them. I don't want to claim coverage I haven't verified.

The main thing a test should pin down is that the "started" file reads exactly "started" after a product launch under the Xvfb session. That means no GDK_GL reaches the child, even though the window layer started up first in the same process. The trimmed window tests should still fail if style read-back, centring, client size, coordinate mapping or dead-handle rejection break.